The file-operation batch record is a passive struct on the core. Its begin, end, auto-begin and removal logic lives as separate methods on TVireldo and bloats the core's interface. The batch should own that behaviour, and callers and the watch code should keep working unchanged.

Today TVireldo exposes BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch and AddFileOpsRemoved, plus a const reference FileOps to a struct that carries the Active and Auto flags and the Removed list. I want TFileOpsBatch to hold a reference to the core and do the work itself, with friend access to allItems_, RemoveItems and the watch controls. The core keeps only FileOps() accessors, and TFileOps and the watch code call FileOps().Active(). The core-side helpers that touch pathIndex_ and selection_, FindViewItem and ItemPathChanged, stay on TVireldo, and I put them in this file. Their behaviour is unchanged. FindViewItem returns null for an empty name and asks the index for the path. When several items share the path, it returns the first match in allItems_. ItemPathChanged renames the item in the index and fires OnFocusedPathChanged when the renamed item is the focused one.

A test should pin down several things. An open batch keeps the watch stopped and ignores directory notices. End drops removed items that a folder load has already freed, on both the small path and the set path over 16 items. AddRemoved skips duplicates. FindViewItem with a duplicated path returns the first item in allItems_.